The side-by-side benchmark against Dragonfly Hall measures SELMO in only one setup: the Phantom keeper in Epic Hall with Save at 100 %. That is a heavy configuration, and it shows nothing about what SELMO costs in its default state. Users who load the plugin and leave it on the default Kick-Off preset, which brings no reverb, have no figure for its baseline cost next to the same peer reverb. I want a second side-by-side measurement for the default preset. It should report the same counters and label format as the existing one, so the two results can be read together.

Right now BM_SideBySideDragonflyHall does several things inside one function. It starts the JUCE runtime and loads Dragonfly Hall, skipping with an error if the plugin is missing. It sets the label. It configures SELMO by calling savingKeeper (kPhantom, kEpicHall, 100.0f) on it, then prepares it and runs both processors over a drum loop. Afterwards it reports core share, relative cost and worst-block counters, and releases the peer. The only part that differs for a Kick-Off run is the SELMO configuration and the label text. Every other step should stay identical, so the two numbers can be compared.

Copying the whole body into a second benchmark would repeat the peer loading, the timing loop and the counter names, and the two copies would drift apart. Instead I'll move the body into a helper, runSideBySide. It takes the benchmark state, a label string and a std::function<void (SelmoProcessor&)> that configures SELMO. savingKeeper probably already returns something callable on a SelmoProcessor, because the current code invokes its result directly. So it should convert into the std::function and pass straight through. For Kick-Off I'll wrap loadKickOff in a small lambda; it's probably an existing helper that applies the default preset. The label becomes the given text joined with " vs " and the peer's name, which leaves the existing label text exactly as it is now. This needs <functional> and <string> included.

Configuration has to keep running before prepareToPlay, as it does today, so preset state is in place when SELMO prepares. Each benchmark still creates its own ScopedJuceInitialiser_GUI and its own peer instance, and the missing-plugin error path is shared, so both skip cleanly when Dragonfly is absent. I'll register the new benchmark with the same Iterations (2000) and millisecond unit so the runs are like for like. A check should confirm that both benchmarks emit the same counter keys, that the Kick-Off label reads "Kick-Off vs" followed by the peer name, and that the existing benchmark's label and counters don't change.